The settings and title-block functions are written in UpperCamelCase, like ReadSettingsFile and WriteTitleBlock. Elsewhere the project names functions in lowerCamelCase. They should follow that convention so the names stay consistent and are easier to find. Every caller must keep building, the fuzz harness included.

The settings module declares and defines ReadSettingsFile, WriteSettingsFile, ReadShareChoice, WriteShareChoice, ReadSettingsText, WriteSettingsTexts, ReadTitleBlock and WriteTitleBlock with capitalised names. That clashes with the lowerCamelCase used for helpers like writeFileAtomically, and the project is moving toward a single style. I am renaming them all at once in the header and the source, not keeping the old names as forwarding wrappers. These are free functions inside one project, so nothing outside it depends on the old spellings. Leaving aliases around would only keep the inconsistency alive.

Behaviour stays exactly the same; only the symbols change. The fuzzer reads the file, writes it back and aborts if a second readSettingsFile result differs, so it only needs its calls renamed. The same goes for the title-block unit tests. Those existing tests and the fuzz round-trip are enough to show nothing changed. Callers in the main window and dialogs probably use these functions too and still need a search before everything compiles.